This program, which builds a large RSS feed and reports step timings and resident memory, is not laid out the way the project's formatter would lay it out. The long feed-building concatenation and the final memory printout are wrapped by hand. A formatter run or check flags the file and makes unrelated changes noisy. Please bring it in line with the project's formatting rules without changing what it does or prints.

In boardFeed the item text is one long expression. It mixes adjacent string literals with QByteArray::number(i) and paragraph.repeated(10), joined by +. Several operands share a line with their neighbours. The formatter instead gives most + operands of a wrapped expression their own line. The closing comments part can keep QByteArray::number(i) and the trailing literal together. At the end of main, the printf that reports resident memory after 500 steps and after the given number of steps spreads its arguments over three lines, but the last two fit on one. I will simply let the formatter decide. Hand-tuning would only drift again, and other sources are getting the same treatment.

The main risk is changing the bytes that get generated. Adjacent literals still concatenate at compile time and every + keeps its place, so the feed text, including the CDATA block and the escaped ampersand, must come out identical. To check, I will build the file, confirm the formatter's check mode is clean, and compare the generated feed and the printed report shape with before.